The Windows screensaver sometimes draws stray lines across the screen. This happens when the logo's strokes run far off the surface, for example with large scale or drift settings, and it happens on the Windows 95 family. Those systems' GDI keeps only 16 bits of each coordinate, so a far-off point wraps back onto the visible area. Strokes that cannot touch the surface should draw nothing at all. Sending them to GDI also wastes time on every frame.

Today DrawLogoFrame builds a GdiStrokeSink that holds only the memory DC. It passes every stroke from TraceCurveRows to MoveToEx and LineTo unfiltered. A stroke lying wholly beyond one edge lights no pixel on modern GDI but still costs two calls. On the 95 family the 16-bit truncation of a coordinate can turn it into a visible line. The sink needs to know the surface, so I give it width and height, set from the values DrawLogoFrame already computes. Before drawing, it checks each stroke with the shared StrokeMayTouchSurface test and returns early when the stroke cannot touch the surface.

I also ask TraceCurveRows for StrokeSelection::mayTouchSurface. Then the renderer can leave out hopeless strokes before it turns their points, and the sink's own check covers whatever still gets through. Clipping the endpoints to 16 bits myself would be the other route. I avoid it because it changes line slopes and breaks pixel equality with the core's rasterization. The benchmark and the timing tool should use the same selection so their numbers match what the frame really does. A stroke that does cross the surface may still have an end beyond 16 bits. A census can count how often that happens.

Tests should check several things. Every pixel on the surface must match the core's clipped rasterization. Nothing may be drawn beyond the surface. The ends that MoveToEx and LineTo receive must be exactly the core's strokes that may touch the surface.